A vessel told to sink (or rise) to a position's height stops too early when it starts exactly one step distance from that height. Instead of moving the last step, it reports the sink as finished and stays short of the target. A sink should count as arrived only when the vessel is strictly nearer than one step distance. At exactly one step it should still take that step, in the right direction, and then finish normally.

The sink computes its step distance as the sinking speed times SIM_STEP. Here the speed is the requested fraction, 0.25, of the vessel's maximum forward speed. On each step the sink decides whether the vessel has arrived. It probably compares the remaining height difference with that step using a non-strict bound. At exactly one step away, the vessel is then declared done, NOD_Vessel_SinkFinished goes out, and no vertical velocity is set, so the last step is lost. I need to find that comparison in the sink action and make it strict. Arrival should mean nearer than one step. One step away should mean moving one more step. I'll fix the single check rather than widen or shift the tolerance, because the step distance is already the natural resolution of the motion.

The test should cover both signs and the boundary. A vessel exactly one step above the target should ask for a vertical TargetVelocity of minus the sinking speed. One exactly below should ask for plus the speed. Neither should report finished on the first step. At 0.999 steps away, the sink should ask for zero velocity and send NOD_Vessel_SinkFinished's ID with 0 at once. In every case the action must be gone within ten further steps, so the moving cases also have to terminate. The step should be computed the same way the sink computes it, so the boundary is hit exactly in floating point.